The test runner's startup code, which points HOME and the XDG data, config, cache, state and runtime directories into a temporary home, builds each path by concatenating onto a byte array and reading its raw data in place. Under some Qt build settings that expression does not produce a byte array, so the test entry point probably fails to compile. It should build either way with the same environment.

Today `main` takes `root` as a `QByteArray` from the temporary home path, creates the subdirectories, then calls `::setenv` for each XDG variable and `::chmod` with 0700 on the runtime directory, all using `(root + "/sub").constData()`. That relies on `operator+` returning a `QByteArray`. When Qt's string builder concatenation is enabled, `+` probably yields a lazy builder object rather than a `QByteArray`, and that object likely has no `constData()`, so these six calls break. I wrap each concatenation in an explicit `QByteArray(...)`, which forces materialisation whatever `+` returns and keeps the paths and permissions exactly as before.

I prefer this to precomputing six named locals or switching to `QString` and converting, because it is the smallest change and leaves the layout readable. The temporary lives until the end of the full expression, so the pointer handed to `setenv` and `chmod` stays valid for the call, and `setenv` copies the string. The other calls, like `QT_QPA_PLATFORM` with a literal, need nothing. Whether other concatenations elsewhere rely on `+` returning a concrete type still needs a look.